When a reply arrives that does not have the shape of the answer being waited for, the pipeline drops it but keeps the query waiting. If a pause split the real answer in two, the second fragment can then be read as the answer, or the query can sit until its deadline. A misshapen reply should give up its query the same way a time-out does. What follows it, such as its own rest, is then treated as late, and the next query is written after the guard.

Today `CommandPipeline::Place` returns `Placement::Misshapen` and leaves the exchange in `FOnTheWire`, so the query still waits. The existing table test pins exactly that: `OnTheWire()` has a value only after a misshapen reply. Take a reply cut by a pause, like "300." followed by "000W" for "mset:pmax?". The first part is dropped, and the second part probably fits the answer's shape well enough to be taken as the answer. That would be the wrong value. `GiveUp` already does the right thing for a query whose time ran out: it clears the wire, records a debt with a second timeout, remembers the last given-up exchange, and starts the guard. I'll move that body into a private `Abandon(e, now)` and call it from both `GiveUp` and the misshapen branch. Writing separate logic for misshapen replies would only duplicate the guard and debt handling.

Other parts change too. The session must stop the deadline timer on a misshapen reply and count it as unanswered. That makes `FUnreadOnTheWire` and the `unreadable` flag on `LinkEvent` pointless, so the "readable" wording in the NoAnswer message goes as well. The header comments and the `Misshapen` enum comment need updating. The table test should now expect nothing left on the wire. A new test should send "300." at 120 and check that a write at 199 is held back by the guard. It then checks that "000W" is placed as `Late` and that "mset:von?" is written at 320.